Starting a new day with many completed tasks is slow. Each task's new cycle is written and synced to disk on its own. If a write fails partway through, some tasks have moved to the new cycle and others have not. The whole reset should cost about what a single write costs, and it should apply to every task or to none of them.

Today beginNewCycles opens one SettingsStore, opens the tasks key and reads the key list. It then walks ListBox2 and calls tasks::beginNewCycle for each task that qualifies. Every write made that way is in the store when its call returns, which probably means a transaction and a sync to disk for each value. With many tasks done, that per-write sync is the cost. An exception in the middle leaves the earlier tasks reset and the later ones not.

The store layer now has SettingsStore::Batch, which holds back writes on the same store and makes them durable with one transaction and one sync on commit(). If the batch ends without commit() because an error passed through, none of its writes stay. So I create a Batch on the local store before openTasksKey and call commit() after the loop. Retrying failed writes inside the loop would not fix the sync cost, so that is not the fix.

A nested batch joins the outer one. beginNewCycle also writes through the store I pass it, so its writes join the batch. If the store is never reached, commit() does nothing. If commit() fails, it throws StoreError naming the first value written, just as a single failed write is reported.

The store tests should pin down two things: a batch syncs as often as one write, and under a fault a batch is kept whole or not at all.